The saver's render loop draws on one window only, so on a machine with several monitors only one screen shows the pattern and the rest stay unlit, or show whatever the platform leaves there. The saver should draw the same pattern, frame for frame, on every monitor's window, each scaled to that window's own size. It should also pick up monitors that are plugged in, removed or resized while it runs, at the start of the next pattern, without restarting. A run with a single window must look and pace exactly as it does now.

Today RunSaver holds a single SaverWindow from services.window. At the start of each pattern it reads scaleHeight and scaleWidth as floats, sets the back colour to 0, shows the window and takes its hDC. For each frame, drawFrame builds the frame, creates a pen in the frame's colour and selects it into that dc. It then maps state.curve to pixels in place with mapToPixels, clears the window, draws the Polyline with PointCount + 1 points, selects the neutral pen again, deletes the frame pen and waits for the frame's deadline. Nothing in this path knows there could be more than one monitor, and that is the whole gap.

I want a set of windows that the platform layer owns, with a layout step that takes in monitors that came, went or changed size. I'll reach it through an optional services.surfaces pointer. When the pointer is null, RunSaver wraps services.window in a OneSurface adapter, so single-window platforms and the lab's image window keep working unchanged. Calling surfaces.layout() at the top of every pattern is where hot-plug is taken in. It matches the existing rule that a size change shows with the next pattern, and it avoids reshaping the target list in the middle of an animation.

The awkward part is that mapToPixels rewrites state.curve.CurvePoints in place, turning model units into one window's pixels. A second window would then get points already mapped for the first. There are two ways round this. One is a separate pixel buffer per window, which would mean changing mapToPixels or CurveBuffer. The other is to keep a copy of the model points and copy them back into the curve buffer before each window after the first. I'll take the copy. It leaves mapToPixels and the buffer as they are, and the copy is only made when there is more than one target, so the single-window path does no extra work. The copy sits in a PatternTargets struct next to the list of targets, so its vector keeps its capacity from frame to frame. Each Target records the window, its dc and its float width and height, all taken at the pattern's start.

The frame pen is created once per frame and selected into each target's dc in turn, and the neutral pen goes back into each one. Deletion and the wait still happen once per frame, so pacing does not depend on how many monitors there are. Each window is cleared right before its own Polyline, so no back buffer stays empty longer than it must. The Qt GDI layer has to find the right back buffer from the dc passed to Polyline. Its new surfaceFor lookup does that, either through the surface set or against the single surface's hDC. That means each window needs its own distinct dc handle, which the platform's surface set has to guarantee. If layout ever returns zero surfaces, the loop still runs its frames and waits, but draws nothing and reads past nothing.

The lab tools build a SaverServices with one image window. I still need to check that they leave surfaces null so they go through the OneSurface path, or that they set it on purpose.

Tests should pin down several things. With one surface, the sequence of GDI calls and the points drawn are the same as before. With two surfaces of different sizes, each Polyline receives points mapped for its own width and height, and the second window does not get the first window's pixels. A layout change shows up only from the next pattern on. The wait happens once per frame however many windows there are.